Every Latin-square kind has to supply one fixed press box per pitch for the shared play code to centre the key field on after a press. That keeps a kind from choosing the box for each press, and a relayout has no clear way to put the field back where it was. Kinds should give the pitch and box when placing the field, and a relayout should restore it the same way.

The shared play code behind Latin-square boards owns the key field. Today its contract asks each kind for two static hooks: PressBox(int p), the box the field is centred on after a press, and TypingBox(int p), the height it is centred on while typing. Because PressBox depends only on the pitch, a kind cannot choose the box from the square that was pressed. How a relayout re-centres the field is not spelled out in the contract at all. I plan to drop PressBox. The kind's own press handler, which already knows what was pressed, then places the field through a shared routine and passes the pitch and the box. A relayout goes through a matching restore routine that takes the same two values.

TypingBox stays as a hook, since typing is driven by the shared code and not by a kind's press. I will reword its comment so it reads as a standalone entry, without the "... and while typing" that leaned on PressBox. Every kind that now defines PressBox needs a look: its ClickCanvas should call the placing routine, and its relayout path should call the restore routine. Any leftover PressBox definitions can then go. A test should check that the field lands on the box the kind passed for a press, and that after a relayout at a new pitch it is still centred on that box.